When a reader run has more workers than it starts at once, the later workers wait until the first page is fully prepared before loading their models. If the first worker finishes loading its models before the page is ready, the cores sit idle. The later workers should start loading as soon as either event happens, whichever comes first. Startup then overlaps better.

Today `run` calls `startWorkers(false)` first. After the first page is levelled and the cut found, it calls `startWorkers(true)` and constructs the `afterFirstPage` workers then. On two cores this leaves the second core idle from the moment the first worker's Korean model is loaded until the page is done. I want the deferred workers built lazily. I hand the first worker a job that triggers them, so loading starts when worker 0 reaches that job, meaning once its models are in. After the page is ready, the main thread asks each deferred worker for its instance. Whichever call comes first does the construction, and the other just waits for it or gets the finished worker. That keeps the start time at the earlier of the two events without polling. This rests on `DeferredWorker::get` being idempotent and safe to call from two threads, which I still need to check.

The flag's meaning changes, so I rename `afterFirstPage` to `startsLater` and reword the comments. The plan test checks each worker's models and which workers start later, and its "*" notation and cases stay the same. I just update its wording and the `describe` helper to the new field name.